Tests against the HID reader simulator can't confirm that a connection was actually closed. After a second open replaces the first, all a test can check is how many times a node was ever connected, never how many connections are open now. We want a bounded way to wait until a node has an exact number of open connections. That lets the test prove the first device was closed, not leaked.

Right now the simulator keeps a per-node list of clients under mutex_. Serve() updates that list as connections come and go, possibly calling Unplug(). Connections() reports only the cumulative connect count. The closing of an old connection happens asynchronously on the serve thread. So a test that reads the open-client count right after the second open would race the simulator. Polling with sleeps would be slow and flaky. Instead I'll add a condition variable next to mutex_ and call notify_all at the end of each loop iteration in Serve(). A waiter then wakes whenever connection state may have changed.

The wait uses wait_for with a predicate. The predicate re-looks up the node with FindNode on every check, because the node may be missing, for instance after an unplug. It compares clients.size() to the requested count exactly, since the point is to catch leftovers. The timeout only guards against a hang, and it returns false on expiry. The ASecondOpenReplacesTheFirst test should wait for exactly one open hidraw2 connection.